After the machine wakes from sleep, a tunnel whose gateway forgot it meanwhile still looks connected. It is only noticed minutes later, through dead-peer detection, and traffic is lost until then. After a wake-up the tunnel should be checked promptly. If it does not answer in time, it should be taken down and brought back, even when on-demand is off.

Today VPNService::checkTunnel hands the change straight to m_manager->backend()->checkTunnel and then looks up the gateway again. Nothing checks whether a tunnel that is still Connected after a resume actually carries traffic. The TunnelController is built from a long list of lambdas (guard, lastFailure, canAttempt, attempt, retryPauseMs) that all reach back into the manager's backend. The controller already follows that backend, so it can hold it directly and use it as its driver. Then the probe, its timeout and the drop-and-return logic can live next to the keep-up state.

Here I shrink the hooks to keepsUp and giveUp and route checkTunnel through m_controller. The controller still forwards the change to the backend. Only on Resumed while Connected does it probe, with a timer, and drop a silent tunnel while owing a return. A route change stays the daemon's business. Edge cases: a probe already running, a backend that cannot probe, and the tunnel going down before the probe answers. The driver-contract test should pin down that a silent gateway after wake-up leads to the tunnel being brought back without on-demand.